The viewer's core state and the settings loader still carry old, hard-to-read names: the viewer record is called NVWStaff, it is fetched with GetNewsViewerStaff, and settings come from an "Environs" header through InitEnvirons. Newcomers cannot tell what "staff" or "environs" mean, and the core now uses clearer names elsewhere. The selection-timing benchmark and the other benchmarks and tests should use the same plain vocabulary as the core, so that the code reads the same everywhere. They should keep working exactly as they do today, and the timing they report should mean the same thing.

TimeSelection loads a profile and calls InitEnvirons from settings/Environs.h. It opens the viewer window and takes the core's NVWStaff pointer from GetNewsViewerStaff. Through that pointer it appends two subscriptions, "Ten thousand" and "Other", and chains kHistoryItems news items onto staff->news. It rebuilds staff->newsIndex, reloads the pane and times the selection. At the end it disposes the news list and clears the index, so nothing from the run gets saved. All of this reads the core's state through that one pointer and one type name.

The core is dropping the old vocabulary. The global becomes gViewerState, ResolveWindow becomes ResolveViewer, the accessor becomes GetViewerState, and the record type becomes ViewerState. The hot-news hook and the folder and keyword-list adders get descriptive names, and the misspelled "Defered" globals get fixed. Settings move to a CurrentSettings header with LoadSettings as the entry point. This is a straight rename, not a behaviour change. So this benchmark has to follow: new include, new loader call, new accessor and type. A compatibility alias for the old names would be possible, but it would keep the confusing names alive. Because the benchmarks, the tests and the core change together, a clean rename is simpler.

The local pointer should be renamed to match its type, and every field access changes with it: subscriptions, news, newsIndex. The function already has a local named viewer that holds the ShellViewer handle, and it resets it at the end. So the new pointer's name needs a careful look, to make sure it doesn't collide with that handle. The refresh benchmark in bench_panes has the same shape and needs the same care. The viewer-core test fixture swaps fStaff for fViewer and uses AddFolderToViewer and AddKeywordListToViewer. Any other caller of the old names still needs a search.

Nothing about the logic should move. The subscription order IDs, the split of items between node and otherNode, the listed-count warning and the cleanup with DisposeNewsList and Rebuild(nullptr) all stay as they are. The check is that everything builds, the existing viewer-core tests pass unchanged, and this benchmark still reports the expected listed count without the "# listed" warning.